If the host sends a single sample that is not a number, the engine's output level meter stays NaN from then on, and the editor's needle and tube glow turn to NaN for the rest of the editor's life. A bad reading should leave the display where it is. The display should go back to following the meters once they hold numbers again.

In animerMesures the needle target comes from either niveauSortie + 18 or -reduction, clamped with jlimit to -24…6. Then aiguille and lueur ease toward their targets with facteurSuivi. NaN comparisons are all false, so the clamp probably lets a NaN straight through. One NaN step then makes aiguille NaN, and because every later step adds to it, the needle never recovers. lueur reads moteur.lampe with no clamp at all, so the same thing can happen there, and an infinite value can too.

I don't want to reset the followers or clean up the meters in the engine from here. Skipping the update keeps the last good position and costs nothing. For the needle I only need to check for NaN, since the clamp already handles infinity. The lamp value isn't clamped, so it needs a full isfinite check. The test should feed a NaN sample through processBlock and confirm niveauSortie really is NaN. It should also store a NaN lamp, check that both followers keep their exact values and that painting still works, and then check that finite readings are followed again with the usual easing factor.